On Linux/X11 the editor window often opens partly off the screen: its title bar or bottom edge reaches past the work area. This is worse on scaled displays and with window managers whose frames are taller than usual. The window should open with its whole frame inside the work area. It should still never undo a move or resize the user has already made.

Separately, unsaved changes brought back from the last session must show as unsaved in the title from the first moment. The close button must use the editor content's own ask-before-closing flow instead of a separate dialog in the window.

Today `fitToWorkArea` sizes the window before it is on the desktop. At that point the peer has no frame size, so the frame counts as zero. The window is fitted as if it had no title bar or borders, and a window plus frame can come out larger than the work area. When that happens the window manager places it by rules of its own. The timer then waits for the frame. Once `getFrameSizeIfPresent` reports one, it compares `getPosition()` with `fitted` in logical units, refits once if the window looks as placed but does not fit, and stops right away. That single refit relies on the frame the window manager reports, each side rounded down into the framework's units. It never checks where the window actually ended up in pixels, so rounding, scaling and a manager that moves the window again can all leave it reaching past the screen.

I want the first placement to already leave room for a frame. Before anything is known, I'll use a guessed frame of 32 on top, 4 on the sides and 8 at the bottom, multiplied by the display scale. With that, the manager never sees a window larger than the screen. To do this I'm splitting the old function into three parts. `chooseBounds` computes the bounds from a measured frame if given, else the told frame refined by the X11 pixel border, else the guess. `fitTo` records `fitted` and its pixels and sets the bounds. `toPixels` holds the desktop-scale-then-physical mapping that was a local lambda. The X11 specifics, the frame in pixels and the content's on-screen pixels, move out to `X11WindowMends`. That removes the X headers and the `#if JUCE_LINUX` block here and keeps this file platform-neutral.

The timer then works in pixels. While no frame is known it counts toward `maxFrameChecks` as before. After that it keeps watching for up to `maxSettleChecks` more ticks. It stops if the display, the shown content rectangle or the pixel frame is unavailable. A different size means a request is still in flight or the user resized, so it just waits. A move larger than the frame's width or height plus 2 pixels means the user moved the window, so it stops and leaves it alone. On the first settled tick it refits to the told frame if that gives different bounds. On later ticks it rebuilds the frame from the outer rectangle actually on screen, each side clamped at zero, but only while that outer rectangle still leaves the work area. So it corrects from measurement and not from trust in the report. I chose measurement over more careful rounding of the reported frame because the report is what goes wrong.

There are edge cases. The first check compares against `fittedPixels`, and `fitTo` updates that value, so a refit does not look like a user move on the next tick. With no primary display, `chooseBounds` falls back to `boundsForWorkArea` with an empty frame, as before. The move tolerance uses the whole frame rather than just left and top, because managers differ in which corner they anchor.

Two things elsewhere change with this. The content can now take in changes kept from the last session, so right after wiring `onDirtyChanged` I call it once with `hasUnsavedChanges()`. Otherwise the title would lack the asterisk until the next edit. `tryToClose` drops its own Save/Discard/Cancel box and hands over to `content->askBeforeClosing`, passing a quit callback. That puts the question, the changed-on-disk handling and giving keys back to the canvas in one place. The header comment on `tryToClose` needs to be shortened to match.

The window-fitting logic mostly needs live X11, so tests should stay on the pure parts. They should check that `boundsForPixels` with a given frame keeps frame plus content inside the work area, and that the guessed frame already does so. On the content side, tests should pin that kept changes come back dirty and that closing with unsaved work asks before quitting.